Launching the game from the desktop application menu should open the start menu, where a player can change settings and choose what to do, rather than behaving like the bare command. The installed desktop entry needs to ask for this, and the install check should confirm it.

The installed-layout test reads the installed vantorix.desktop and looks for an exact line "Exec=vantorix", with a newline on each side. It also checks the Icon and Categories lines. I want the launcher entry to start the game on its start screen, so the expected line becomes "Exec=vantorix --menu". I keep the newline-bounded match so a missing or extra argument still fails. I leave the Icon, Categories and icon-size checks as they are.

I could make the bare command open the menu instead. That would change what people and scripts running vantorix directly get, so I put the choice in the desktop entry only. The desktop file template, or whatever installs it, has to be updated to match, and I still need to check where it is generated. The menu side also has to work for someone arriving from the launcher. The settings screen should show the real window mode after --fullscreen or F11. The pointer should be visible on the menu in fullscreen.